Taking an object mark off cells that no longer carry it is silently ignored, so double releases and mismatched footprints go unnoticed. Each such missing mark should be counted, the per-cell counts must never drop below zero, and the map must still return to its terrain.

Today a third `Remove` of `Footprint{5, 2}` with `kReservation`, after both holds are gone, does nothing visible. The test only checks that the cells equal the terrain afterwards, so a caller that releases twice, or releases a different footprint or mask than it marked, looks exactly like a correct one. That is the bug class I want to catch: agents that release reservations or held cells after their size, mask or position has changed. I would rather record a fault for each cell whose mark is missing than assert or crash. That way the shared map check can report "marks were taken that were not there" next to its other findings, and a playback test can require zero faults.

The test should pin down four things. Faults are 0 after the legitimate removes. The extra remove adds 4, one per cell of a size-2 footprint, which is probably a 2×2 block. `Count(5, kReservation)` stays 0 instead of wrapping. The cells still equal the terrain. Elsewhere, the map-check helper has to compare the manager's counts with its own tally and report any faults. The occupancy test switches from the old tile-mask grid's `Holders` to `Marks().Count(..., kOccupation)`. The agent code also needs a look, so that it removes exactly the footprint and bits it added.